Packets are being attributed to the wrong document when a best shot's first sighting arrives as an object packet. If that packet carries the timestamp of the document currently in work, the tally credits it to that document, even though the agent has already sent its one object packet for it. The packet should count as the next document's, so per-document timing and processing counts stay correct.

Today `attribute` looks up the document by timestamp for every kind except best-shot packets. It drops the match only when the document lies before `m_current`, on the rule that the agent takes documents in order. That rule misses one case: an object packet whose time equals the current document's. The agent delivers exactly one object packet per document. If one has already come in for the current document, a second object packet with that time cannot belong to it. It is a best shot's first sighting and must open the next document. At present it is credited to the current one, which marks it processed again and moves its `lastArrival` forward.

To handle this, I mark on each `Document` whether its object packet has been delivered. In `attribute`, an object packet that matches a document already holding one is treated like a document before the current one: set to `kNone` and sent down the existing path for opening the next document. `pushed` has to initialise the new flag, and the header comment needs to state the new rule. Doing it by flag rather than by comparing timestamps copes with repeated timestamps. Tests should check three things: a second object packet at the current time opens the next document, the first one still attributes normally, and best-shot packets are unaffected.